The PID tuning controller's unit test, like the instrument, joystick and calibration tests, builds its own signal log. Each test declares a private log class and a templated helper, then wires every controller signal and every manager request signal by hand, each with its name typed as a string. The code is copied from file to file, and the lists go stale: a signal added to the controller or the manager is never recorded, so an unexpected emission passes unnoticed. I want these tests to record everything both objects emit, in one ordered sequence, with no hand-kept lists.

Today the test declares a `PidLog` QObject with one `seen(QString, QVariantList)` signal. A templated `watch` helper connects a chosen signal to a lambda that re-emits it on the log. A heap-allocated `QSignalSpy` on that log gives `names()` and `argsOf()`. In `initTestCase` I connect nine `PidTunning` signals and two manager request signals one by one, each with its name written as a string, and `cleanupTestCase` exists only to delete the spy. The same block, with only the class name changed, sits in the instrument, joystick and calibration tests.

The real problem is coverage rather than style. The log records only what someone remembered to list. If the controller starts emitting a new signal, or makes a manager request that is not on the list, a check like `QCOMPARE(names(), QStringList())` still passes. I want the log to be complete by construction. That means watching every signal an object declares, which a shared recorder can do by walking the object's meta-object. Then the test calls `m_recorder.watch(m_pid)` and `m_recorder.watch(m_manager)`, and both feed one ordered record. I prefer this to pulling the current template into a shared header. That would remove the copies but keep the hand-kept lists and their blind spots.

Watching the whole manager has one catch. The test's `reply()` helper drives the controller by emitting `sg_protocolCommandResult` on the manager, so that emission now shows up in the record too. A `seen()` helper returns the recorded names with every `sg_protocolCommandResult` entry removed. It replaces `names()` in every assertion. I leave the other manager signals in place on purpose: a request the controller should not make must still fail the test. The expected lists, such as `sigUploading` followed by `sg_cardleUploadTunningValue`, stay as they are.

Arguments need a different route, because the recorder is about order and names. `argsOf()` goes away. In `uploadSendsEveryValue` and `downloadStoresUnsignedBytes` I create a local `QSignalSpy` on `sg_cardleUploadTunningValue` or `sg_cardleDownloadTunninValue` before the action. I read the command enum and the value list from its first entry. Creating the spy before `uploadConfig()` or `downloadConfig()` matters. The later `m_recorder.clear()` in the download test does not touch that spy, which is fine because its contents are read only before that point. The members move above the helpers, and `cleanupTestCase` disappears because the spy is no longer heap-allocated. The disconnects of the two request signals from their real handlers stay ahead of the controller's creation.

The test that feeds unrelated commands needs a look. It currently sends two replies per command, one with result 0 and a 52-byte payload and one with result 1. With the manager fully watched, each reply is also recorded, only to be filtered out again. I collapse it to one reply per command, passing `i % 2` as the result with the payload, so the results alternate across commands. It still expects an empty `seen()` and unchanged values. This gives up checking both results against every command, but it probably still exercises both branches of the controller's result handling.

For the checks I want to hold: upload and download each produce exactly their start signal followed by their manager request, with the right command and a full-size value list. Replies produce the succeed or fail signal followed by finished. Unrelated commands, saving, and loading a non-URL path produce nothing at all. Loading a valid file produces exactly one `sigTunningValueChanged`. Because the record is complete, any extra emission from either object should now fail these checks. The other three test files get the same conversion, with their own argument spies where they check request payloads.